The evolution rating workers and the parallel energy scan each carry their own identical copy of the code that drops a worker thread two nice steps below the caller. The two copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

At the moment both translation units define an anonymous-namespace LowerThreadPriority. It reads the thread's nice value with getpriority on gettid(). If the result is -1 and errno is set, it gives up. Otherwise it calls setpriority with current + 2 and ignores a refusal. The evolution copy's comment already says it mirrors the energy scan, so this is plain duplication. I am moving the function into a new ThreadPriority header, with its implementation probably in a matching source file, and including that header in both places. That lets me drop the local sys/resource.h and cerrno includes.

The energy scan file still needs unistd.h and sched.h for other things, so I keep those. The evolution file has no other use for unistd.h, so it can go. The shared version has to keep the -1/errno check exactly, because -1 is a valid nice value. It also has to keep the fixed +2 step. The new source file probably needs adding to the build.

A test should check that a thread calling the helper ends up two nice steps higher than before, that only the calling thread changes and not other threads, and that nothing fails when the value is already near the upper limit.